When the logger is restarted on an existing data file, it appends new records in whatever regional settings it is running under now. If that LANG differs from the one the file was started with, one column ends up holding two forms of decimal numbers or dates, for example "9,650" next to "9.780". A spreadsheet then cannot read the column. The continued file should keep the number, date and time forms of its last record. If those forms cannot be determined, the logger should refuse to continue and tell the operator which LANG to start it with.

Today `Navaz` checks that the data file belongs to the task and builds the attach request from the channels' decimal places. It calls `NavazNaSoubor`, reports a cut tail on the error stream, stores `PosledniIndex` and returns true. Nothing compares the forms of the last record with the current `Mistni()`. Whatever settings the process started with are used for every new line. That is how a Czech file continued under C or en_US gets a second notation in the same columns.

The attach result already carries the last record's date, time and value texts as `Datum`, `Cas` and `Hodnoty`. The reading itself belongs in the regional-settings module as `MistniZeZaznamu`. From those texts it works out the decimal separator and the date and time pictures, and it falls back to the current settings for anything the record does not show. `Navaz` only has to feed it and act on the answer. If the forms differ from the current ones, I call `NastavMistni` with the file's forms and say so on standard error, describing both forms. The settings are meant to be replaced at start-up before any worker thread runs, and this check runs during start-up. I prefer this to refusing every mismatch. Refusing would stop a service just because its unit has a different LANG, when the file itself says plainly how to go on. Adopting the file's forms without a word would hide why output differs from the system locale, so the message stays.

Some dates cannot be settled from the text alone. "05/06/2026" reads both day first and month first. For that case the reader takes the moment the record was written, and the file's modification time is the best evidence I have. I have to `stat` the file before `NavazNaSoubor`, because cutting a torn tail rewrites the file and moves its mtime to now. I convert the mtime with `localtime_r` into a `TDatumCas`. If `stat` or the conversion fails, the value stays empty and the reader has to refuse an ambiguous date.

Some records cannot be read at all. Examples are values that mix a decimal point and a comma, a date that is not a date, or an impossible time. In those cases `Navaz` now returns false with the reason, and the caller already treats false as "cannot be continued". To make the message actionable, I try a short list of common locales: cs_CZ, sk_SK, de_DE, pl_PL, en_GB, en_US and fr_FR. For each one I build its settings from `QLocale` and ask whether the record reads back as exactly that locale's forms. The first match is suggested as "<name>.UTF-8", and cs_CZ.UTF-8 is the fallback. The message also says how to set LANG under systemd. A record with an empty date, time and values list shows nothing, so it is accepted as it is.

The formatting functions need overloads that take an explicit picture. The reader probably needs them to check that a candidate picture writes the text back unchanged. The existing versions become thin wrappers over `Mistni()`. The header also needs `TMistniZeZaznamu` and the new declarations.

Tests should pin down the reader itself with data-driven cases, each giving a default locale and expecting a separator and pictures or a Czech reason:
- a Czech record read under C, and a two-digit year;
- the locale's own forms staying when they fit;
- a US record read under Czech settings;
- "05/06/2026" resolved both ways by the written day, and refused when no day is given;
- an ISO date without a fraction;
- mixed point and comma, a non-date, and an out-of-range time.

At the logger level, it is worth checking that a mismatching file switches forms with a notice, and that an unreadable one is refused with a LANG suggestion.